The start-up benchmark for the sample ROM never finishes. The sample ROM runs until something stops it, and the benchmark waits for the program to end before it reports how long the first line took, so the run just hangs. The benchmark should time the spawn up to the first line of output, end the program itself after that, and move on to the next iteration. While I'm in there, the iteration counts are copied across several registrations. They should be defined once, so the start and frame benchmarks stay consistent when someone tunes them.

Today run_program forks the kavelund binary with its output on a pipe. It reads that pipe one byte at a time until read stops returning a byte, and it records the time of the first newline in to_first_line. After the read loop it closes the pipe and waits for the child. That works for the idle and crowd ROMs, which exit after bench_frames frames, and for the program that stops at once. The sample ROM never exits by itself, though. The write end of the pipe never closes, the read loop never ends, and BM_start_to_first_frame_of_the_sample_rom blocks on its first iteration.

The narrowest fix is to let the caller tell run_program that the program must be stopped once it has produced its first line. I'll add a bool parameter, stop_at_first_line, that defaults to false, so the other three callers keep their behaviour. When it is set, run_program sends SIGTERM to the pid right after it records to_first_line. I prefer this to closing the pipe early or returning before waitpid. Keeping the existing loop means the child's exit closes the pipe, the loop ends on its own, and the child is still reaped, so no zombie is left and nothing is written into a closed pipe. The kill sits inside the branch that only runs while to_first_line is still negative, so it fires at most once. The figure is taken before the signal goes out, so ending the program does not change the time measured.

Some edge cases need care. If the sample ROM never prints a line, the run still hangs, but that is no worse than today. I need to look at what happens to status after waitpid. If run_program expects a normal exit, a child killed by SIGTERM could trip that check, and the sample path would need to accept being signalled. The program also has to end on SIGTERM rather than catch and ignore it, and that is probably worth confirming. I'm adding csignal for kill and SIGTERM.

Separately, I'll replace the literal 10 and 3 in the registrations with start_iterations and frame_iterations. They go next to bench_frames, with a comment saying these are all the benchmark sizes in one place. For checking, running the benchmark binary should show the sample ROM benchmark completing all of its iterations and reporting a time in milliseconds. The other three should report much as before.